The benchmark's object builder ignores whether reading the seed object, storing the long script, or writing the container succeeds. It then carries on and measures whatever bytes come out. A failure in any step should stop the build and return nothing.

Today BuildObject reads the generated object into a CIffFile and discards the bool from Read. It calls script.Store and object.Write as plain statements and returns whatever ends up in the memory stream. Store and Write now report their outcome: other callers test them with `!`, and one calls `.Ok()` on Store's result. So if any step fails here, the builder silently hands back a truncated or empty image, and the benchmark runs on meaningless input. The other changed files treat these results as meaningful: the test wraps them in EXPECT_TRUE, and the large-container helper breaks out or returns empty.

I am following that pattern. If Read fails, BuildObject returns an empty vector. After the instructions are generated, Store and Write are chained in a single condition, so a failed Store skips the Write, and either failure returns empty. An empty result is easy to spot downstream. Whatever uses BuildObject probably still needs a look to treat an empty vector as an error rather than as a zero-byte object.